When one token spans many read chunks, the tokenizer's buffer keeps doubling. This happens with a very large raw text block, or with a malformed file whose string is never closed and so runs on to the end. The buffer can end up holding far more memory than the file itself, and it reallocates again and again along the way. A long token should cost at most about the file's size in memory and only one extra reallocation. Ordinary tokenizing of small tokens should behave as it does today.

Today `more()` compacts the window and then checks the room left after `mEnd`. When less than `kZRTChunkSize` is free, it resizes the buffer to the larger of twice its size and `mEnd + kZRTChunkSize`. It then always asks the file for a full `kZRTChunkSize`. If a token never ends, compaction cannot free anything, so the buffer keeps doubling. The last doubling can leave the buffer close to twice the file's size. `resize` may also round capacity up further on its own.

Once `mEnd` has passed four chunks, a single token is clearly running long. At that point I will size the buffer to `mEnd` plus the rest of the file, which is `file()->size()` minus `file()->position()`, plus a small tail. The tail lets the final read, the one that finds the end, go through without growing the buffer again. I call `reserve` with the exact size before `resize` so capacity matches.

I don't want to allocate the whole file up front. Most tokens are short, and the sliding window keeps memory small for them. Below four chunks I keep doubling as before. Above that, the buffer only grows when the free room drops under the tail size. The read then asks for the smaller of the free room and a chunk, so a buffer sized exactly to the file is never overrun. If `size` is less than `position`, I can't trust the rest-of-file figure, so I fall back to doubling. I still need to check that `size()` and `position()` are meaningful for every file type this tokenizer reads.

Tests should cover four cases. A file with one unterminated string spanning many chunks should end with buffer capacity near the file size, not double it. A large raw block should still come back as one correct token. Tokens that cross chunk boundaries in ordinary files should be unchanged. A file whose length is an exact multiple of the chunk size should still reach its end.